The video page's movie file viewer panel cannot convert anything today. Starting an export, or a save to a folder, does nothing. The page always reports that it is not converting, cancelling a batch has no effect, and the library's conversion notices are ignored. Users need to be able to run a conversion batch with progress shown, and to cancel it cleanly. Without this the page's main job is missing.

Right now CPnItemMovieFileViewerPanel has an empty OnConvertNotice, empty StartExportData, StartSaveToFolder and CancelBatch, and an IsConverting that returns false. The batch logic is large, so I'm putting it in separate sources and taking the empty OnConvertNotice out of this file. The run logic starts a file or a piece, steps forward every 100 ms and handles the end of the batch. What this file keeps is the panel's share of the lifetime. The constructor sets up m_ConvertTimer as a Qt::PreciseTimer and connects its timeout to OnConvertTick. I use a QTimer owned by the panel rather than a window-message timer, so each tick runs on the GUI thread and stops along with the panel. It also needs the progress dialog header, since the destructor deletes that dialog.

Teardown order is the risky part. The destructor must stop the target loader first, then stop m_ConvertTimer so no tick fires into a half-destroyed object. After that it waits for the post-processing future through waitForPostProcessing, and only then deletes m_pProgressDlg. m_pProgressDlg is a QPointer, so deleting it is a no-op if the dialog is already gone. Tests should cover these cases: a batch that ends raises batchEnded and leaves IsConverting false; cancelling mid-batch releases its state; destroying the page during a batch neither crashes nor hangs.